The invoice print dialog has four faults. Its VAT and discount come from the services list as it was last read, so the invoice can carry percentages that another workstation has since changed. Delete does nothing in the other-costs box on X11. When setting or taking a document number fails, the number button can show a value that is not the stored counter. F1 has no help topic for this dialog. The invoice should use the service's percentages as stored when it is prepared. Editing keys should work in the other-costs box. After a failure the button should show the real counter. F1 should open the help contents.

`PrepareDocument` fills `CalcPDV` and `CalcRabat` with `percent()`, which parses the texts that the main window passed in `m_source`. Those are `gstText` and `discountText`, taken from the services list row. That list is a snapshot. If another workstation changes the service's VAT or discount, this dialog still prints the old figures, and they sit next to rows that are read fresh from the database a little later. The percentages and the rows have to come from the same state of the service. So I will read them from the database inside the block that already opens `db` for `InvoiceQuery::rows`, and put both reads under one `ReadTransaction` so a concurrent change cannot split them. If the service no longer exists, the dialog should refuse with resource string 1083, the same way other refusals go through `refused`. If the stored values are not numbers, I throw a `StepError` with 13, "Type mismatch", at `line = 2`. That matches the line numbering the error reporting already uses, and I set `line = 6` just before the rows read. The source texts for VAT and discount then have no reader left in this dialog. They can probably be dropped from `InvoiceSource`, but the other users of that struct still need a look.

The other-costs box `Text2[0]` filters key presses itself. It swallows any event whose first character has a code above 26 and is not a digit. On X11 the Delete key arrives with character 127, so Delete is eaten and cannot remove anything. Rather than add yet another exception to that test, I will hand the box to `EditAids::amountBox` with decimals off. The shared helper already judges what counts as a typed character, so keys that type nothing, such as Delete and Backspace, pass through. The key-press branch of `eventFilter` goes. The FocusOut handling stays as it is: anything outside 0 to 100, or anything that is not a number, becomes "0".

For the document number, `setNumber` shows the message on failure but then still writes `DocumentNumber::caption(o.number)` onto `Command1[2]`. In `PrepareDocument`, the caption is written before `ok()` is even checked. After a refused or failed change the outcome's number may not be the counter at all, so the button can show a wrong value. The counter itself is unchanged in that case, so the honest thing is to read it again with `DocumentNumber::get` and show its caption. When the counter is unknown, that caption asks for a number. I will put this in one helper, used by both failure paths. On success, both paths set the caption from the new number and call `Combo1_Click(0)` as before. The success path in `PrepareDocument` moves after the check, so `numberTextOfPreview` still reads a freshly updated label.

F1 has no topic of its own for this form, so I install the help key to open the contents in the constructor, before the controls are built.

There are edge cases. The service can be deleted between opening the dialog and printing; the refusal covers that. A stored value can be null or text; the Type mismatch error covers that. Delete and Backspace are now allowed into the box, but the focus-out range check still cleans up whatever is left.

The tests need to cover several things. The prepared invoice's `CalcPDV` must follow the stored service, which is 20 for the fixture's first service and not the 18 that used to be passed in. There should be a row where Delete at position 0 turns "25" into "5", with the event sent carrying character 0x7f. After a failed set or take, the button must show the stored counter, or the prompt for a number when the counter is unknown. A change made by another workstation before printing should show up on the invoice.